The installer registers the product for removal only after every component has been installed. If a run stops partway, the changes it made cannot be uninstalled. Failed steps, such as a font or server that will not register, are also ignored without a word, so the closing message and the exit code claim a clean install. Registration should exist from the first change on. Each failed action should be named with its error, and the exit code should show that failures happened.

Today RunInstall loops over the selected components and then calls RegisterUninstall("Uninst.log"). The comment says a damaged entry still leaves what was installed removable, but that holds only if the process reaches that call. A crash or kill before it leaves files behind with no log and no uninstaller. So I start the record before the loop with StartUninstallRecord, unless noUninstaller is set. Its log is written to disk as it grows, so every change is recorded the moment it happens. The closing RegisterUninstall call stays, because a script may have moved ProductPath and the registration has to follow it. That call now takes logName, since the log may be numbered when the destination already holds another product's log. I keep the early return for damage found before anything was installed. In the unattended branch I also set the ProductPath variable to the trimmed productPath, so scripts see the folder the same way wizard installs give it.

For failures, ReportOutcome ignores error 0 and otherwise stores the action text with "(error N)". N is decimal up to 0xFFFF. Above that it is written as "0x" and eight hex digits, because those values are HRESULTs. RunExitCode lets kExitInstalledWithFailures win over kExitRestartNeeded. Tests should check three things: a zero error records nothing, 5 and 0x8000FFFF are formatted as described, and failures together with a needed restart still give the failure code. The constructor still needs checking so that restartNeeded starts out false.